Measuring how many UTF-16 units a GBK text takes is too slow on long texts. Both the whole-text length and the length counted up to a position walk the text one character at a time. Long ASCII-heavy documents are common, so this cost adds up. I want both counts to be noticeably faster while giving exactly the same answers as now, including for stray or invalid bytes and for a pair that straddles the stop position. A randomized test should pin that equivalence down.

Today Utf16Length and Utf16LengthUpTo are near copies. Each skips an ASCII run with AsciiRun, adds its length, then calls DecodeAt on the next byte just to learn whether it is one byte or two, and adds one unit. The decode is only used for its length, and it touches the large pair table for every non-ASCII character. My plan is to have Utf16Length simply call Utf16LengthUpTo over the whole string. Since every character is one unit, the count is the bytes passed less one per double-byte character. ASCII can then be skipped sixteen bytes at a time with an SSE2 movemask, falling back when SSE2 is missing. Whether a lead/trail pair is a character becomes a lookup in a small bitset of kPairCount bits, built alongside encode in BuildTables, and it stays in cache.

The risky edges are stray high bytes that don't form a valid pair, a lead byte as the last byte, and a pair that starts just before to. The existing behavior lets end land on to or to + 1, and that must hold.

The test should check two things on random bytes of many lengths, mixing mostly-high and mostly-ASCII rounds. First, Utf16Length must equal the number of characters that GbkToUtf16 yields. I count those as decoded units outside 0xDC00–0xDFFF, so a trailing surrogate half is probably not counted twice. Second, summing Utf16LengthUpTo over random-sized steps must match Utf16Length of each prefix up to end, with end being to or to + 1, and the total must match the whole count.